Compacting a database file, or copying one database file over another, replaces the target file with a new one. Any other program that already has the target open keeps writing into the old file, which is no longer at that path, so its later writes silently disappear. Both operations should update the target file in place, under the database engine's locking, so another program's later writes land in the compacted or copied contents. Separately, when a chosen file cannot be opened as a Vellagon file, the message should give the actual reason after the standard wording.

Today the compaction test, compactionReplacesTheFileByItsCompactedCopy, says in its name what the code does. It builds a compacted copy, JUNK.MDB in the program folder, and puts it in place of the chosen file. The surrounding tests depend on that design. One injects a refused rename through FileOps::setRenameFault and expects the "Cannot replace … its compacted copy is …" message. Another runs compaction from /dev/shm to cover the case where the copy and the target sit on different file systems. CopyDatabaseFile's test checks that the copy succeeds, that the contents match afterwards and how many messages are shown.

The problem is that swapping in a new file changes which file the path refers to. SQLite connections in other processes hold the old descriptor, so after the compaction their inserts go into an unlinked file. The user sees "successfully compacted", and later the other program's work is gone. Copying over an open database has the same flaw. The fix is to have the engine rewrite the existing file in place, taking its normal locks, instead of substituting a file at the filesystem level. I expect to use VACUUM on the file itself for compaction and the backup API into the existing target for copying. I still need to confirm those details in the implementation.

I prefer this to making the rename more careful, for example by waiting for other handles to close. A rename can never redirect a descriptor that is already open, and in-place rewriting removes whole classes of failure: no refused rename, no cross-filesystem move, no lost permissions. That is why the refused-rename test and the cross-filesystem test go. Their scenarios no longer exist, and keeping them would test dead paths. A leftover JUNK.MDB and Backup.MDB from an earlier crash still need cleaning up, so the existing assertions that both are gone afterwards stay.

The tests have to pin down identity, not just contents. For compaction I record the inode before and after with stat. Equal contents, a smaller size and unchanged permissions are not enough, because a careful replacement could satisfy all three. I also need a connection the program knows nothing about: a small helper opens the file with sqlite3_open_v2 read-write and sets a busy timeout, so it waits rather than failing while compaction holds the lock. In the new test, that connection inserts a row before the compaction and another after it. The sqlite3 tool must then find both rows in the file at the path. For copying, the connection first reads Vellagons so it actually holds the file open. I then copy the program's own file over the target and insert through the stale connection. The target must show the copied state, zero Vellagons, and must contain the later insert.

The open-failure test changes too. Rather than expecting exactly NotValidFile, it expects NotValidFile followed by the reason where there is one. For a text file the reason is two newlines and then "The file \"…\" is not a Vellagon database file." For the unreadable kind it is two newlines and the engine's own "no such column: Projects". Every other kind still gets the bare message. That is what the new engine-error plumbing elsewhere makes possible.

Edge cases worth keeping in mind: the busy timeout has to outlast the compaction, or the other program's insert fails for the wrong reason. The in-place copy must also leave nothing beside the target. The new copy test probably does not check that yet, so it may need a look.